The IP mask information form repeats the same try/catch block in every handler. Form creation, refresh, add and delete each reset the selection state, clear the mask fields and write the error to the status bar, and they do it in both the success branch and the failure branch. The enable/disable logic for the Add, ID and Delete controls is also written out by hand. The sibling ACL forms are moving to shared handling, and this form should follow so the copies cannot drift apart. Nothing visible should change, including the order in which a failure's message and the field reset reach the screen.

Each action in this form follows the same shape today. Apart from FormCreate, it checks that SNMPRequest exists and is not Busy, then does its work inside a try block. It ends with NoSelectionState and ClearMaskFields, and the catch repeats those two calls plus FormKit::SetPanelText on StatusBar1. That is four copies across FormCreate, BT_GetClick, SendMaskProfile and BT_DeleteClick. NoSelectionState and RowSelectedState are mirror images that flip BT_Add, IPIDEdit and BT_Delete. The Ethernet mask form has the identical structure and is being moved onto shared helpers at the same time, so this form should use the same ones.

I'll give the form an Afterward() that pairs StatusBar1 with the reset, meaning NoSelectionState followed by ClearMaskFields. Each handler then hands its body to RunAclStep. I still need to confirm that RunAclStep runs the reset on success as well as on failure, because every handler here currently resets on both paths. If it only reset on failure, a successful Get would leave a stale selection and stale fields on screen.

The ordering of the failure message is the subtle part, and the current handlers are not consistent about it. FormCreate and BT_GetClick write the error text first and then reset. SendMaskProfile first calls ReadAfterFailure, then resets, and writes the text last. BT_DeleteClick resets and then writes the text. I won't normalise these, because whichever write comes last is what the user sees. The comment in SendMaskProfile is explicit that the device's refusal must stay visible so an unadded profile is not mistaken for an added one. So FormCreate and BT_GetClick will pass AclReport::BeforeReset. SendMaskProfile will pass AclReport::AfterReset, with ReadAfterFailure as the extra failure action that runs before the reset. Delete will rely on the default, which I should check is after-reset, since the Ethernet form relies on the same default for its reset-then-text handlers. I'm choosing to pass ordering options rather than unify on one order. Unifying would be simpler, but it would quietly change what the status bar shows after a failed create or refresh.

For delete, the body is the saved-flags guard, MarkAclInvalidRange from ItemMaskState to ItemProtocolIdMask, setting RowStatusComBo to Destroy, then Set(0, 1), Restore and Get. That looks like a generic row write, so I'll route it through WriteAclRow with only the marking and the Destroy index as the callback. Before relying on it, I need to check that WriteAclRow keeps the same sequence, including restoring the flags before the Get. I also need to check that the flags guard still restores on an exception, as the current comment promises. SendMaskProfile keeps its own TAclSavedFlags inside the lambda, because its Set sits between conditional put-backs and exclusions that do not fit a simple callback.

The Busy checks become AclBinderIdle(SNMPRequest), which probably covers both the null binder and the busy read. The "a read is still adding rows" comment stays with the early return. Both selection-state functions collapse into ShowAclRowChosen with BT_Add, IPIDEdit and BT_Delete, passing false and true. I should confirm it enables and disables the same way the hand-written versions do. All of these helpers need to exist in the shared ACL code. The other rule forms in the same change also lose their local hex checks and button layout code, so I need to check the shared header declares everything this form now calls.

A test should pin down the status bar text after each failure path. After a failed create or refresh, the text should reflect the reset-last order. After a failed add or delete, the exception message should be the final text. A failed add should also trigger a re-read, and a failed delete should not. On success, each action should leave Add and the ID edit enabled, Delete disabled and the mask fields cleared. Add, refresh and delete should still do nothing while the binder is busy or missing.